In the latency benchmark, each round times a synced save and then an unsynced save (one under a deferred sync) in a fixed order. The synced one always goes first after the shot and meets colder caches. That skews the comparison between the two. Both kinds of save should share the "first after the shot" cost evenly, so their difference reflects syncing alone.

Today MeasureLatencies, after each TimeShot, records a synced save into references.saves together with its minor-fault count, then opens a bx::DeferredSync scope and records an unsynced save into references.unsyncedSaves. The synced save always runs right after the shot, so it pays for whatever the shot left cold, and the unsynced save always gets the warmer path. The gap between the two then mixes sync cost with order cost. I wrap each save in its own lambda. I keep the minor-fault bracketing inside the synced one so saveFaults still measures only that save, and I keep the DeferredSync guard scoped inside the unsynced one. Then I alternate which runs first on round parity. Each lambda pushes exactly one entry into each of its vectors per round, so the vectors keep their lengths.

Another option is to discard a warm-up save before timing. That would add file writes and still not tell us how the first save behaves. The other file adds an AlternatingRuns header exposing Median. It may be worth a look whether it already offers an alternation helper that fits here. Both saves still write distinct targets.